When the tool runs the programmer in a private work directory, a file in the start directory that merely shares a name with a programmer work file (temp.hex, temp.ntf, update.lock) is wrongly refused as "a work file of the programmer". That blocks the user from overwriting their own file. Meanwhile the real work files in the private directory are not protected. Work files should be recognised in the directory where the programmer actually works. The journal, settings and backups should still be recognised in the start directory.

Today ProgramFileKind takes only the start directory. It compares the resolved target against start joined with every known name: the service journal, the settings file, the flash and EEPROM work files and the lock. That holds while the programmer works in the start directory. nvx, however, runs it in a private directory. So ProgTool::MayReplaceWithImage refuses a user's temp.hex beside the journal, and it lets through the real temp.hex in the work directory. The fix is to give ProgramFileKind a third argument, the work directory. Each entry in the table then carries its own directory. The journal and settings stay tied to start, and the three work files move to work. The backup folder check stays on start. An empty work directory falls back to the start directory, and I keep the existing early return for an empty path or start. I considered making ProgTool filter the result itself, but deciding which directory a name belongs to is the job of this function.

Callers have to follow. MayReplaceWithImage passes procedure_.WorkDirectory(). ConfirmSaveTarget passes the start directory twice, because the monitor's programmer works there, and its comment should say so. Existing tests pass start twice, including the relative "./" case. A new test points work at a subdirectory and checks three things. Each work-file name in start is "" (not refused). The same name under work is recognised. The service journal in start is still recognised.